Exporting a package from the server still copies the whole server database, including its change history, into the temporary file, even when only some applicants are being exported. The package never uses the history, and an export of a selection should copy only the selected applicants, not everyone. The server snapshot should hold what the package takes: no history tables or history triggers, only the chosen applicants with their rowids, and every other table as before. An applicant whose selection condition evaluates to NULL (for example, a missing birth date) must count as selected, as it does when exporting from a file.

Today `pullFromServer` takes the server connection, a target file and a `Failure`, and copies every table in `server_tables::transferred()`. For the source table it also runs `history::create` on the file. `serverSnapshot` already asks `ServerSelection::where` for the selection's condition, but only checks that it is non-empty so it can refuse. It then pulls the whole database anyway. As a result, the copy carries every applicant and the full history, and whatever comes after has to cope with both.

I want to give the pull a small scope: whether to take the history, and an optional condition in the server's dialect limiting the applicants. It makes sense to apply the condition on the server, inside the `SELECT` that `Pull::copy` already builds. The other route the code suggests is to pull everything and delete rows in the file afterwards. That copies what we don't want, and it would need the condition translated into SQLite's dialect. The where clause already comes from `ServerSelection::where` against the server connection, so it belongs there. A single helper, `filterOf`, returns the `WHERE` clause only for `server_schema::RowOrderTable` and only when a condition is given. It must be used in both `copy` and `serverCount`, because the pull compares server and file counts. A filtered copy checked against an unfiltered count would fail every time. Other tables stay whole.

NULL is the subtle case. A plain `WHERE cond` drops rows where the condition is NULL, but the file-side export keeps them. So I wrap it as `(cond) IS NOT FALSE`. An empty condition means every applicant, matching today's behaviour. A condition that matches nobody should give an empty applicant table, with both counts at zero, not a failure. When history is off, I skip both `history::SourceTable` and `history::HistoryTable`. That also means `history::create` is never called, so the copy should end up with no triggers. The scope is held by const reference in `Pull`, which is fine because it lives for the whole `pullFromServer` call.

In `serverSnapshot` I build the scope with history off and, when not whole and the connection is open, fill in the applicants from `ServerSelection::where`. The refusal check then tests that same string, so the condition is computed once. The comment above it needs rewording to say that the history stays on the server and, unless whole, only the selected applicants are copied. Other callers of `pullFromServer` probably need a look; they should get a default scope that keeps today's whole copy.

The test should push a varied database, null out the birth date of some applicants, and pull with a scope. I'll use three data rows, each pairing the server-dialect condition with the same condition in SQLite's dialect: no condition, a birth-date condition, and one that matches nobody. For all three it should check that the copy's tables equal the original's minus the two history tables, that there are no triggers, and that every table except `grjbxx00` is identical.

For `grjbxx00`, the chosen applicants must match exactly, rowids included, by comparing the copy's rows against the original filtered by the file-side condition. The conditional case also needs checks that it holds applicants both with and without a birth date, and none earlier than the cutoff, while the original does have some. Otherwise, a copy that kept everyone, or dropped the NULLs, might slip through.